The native Linux build of tovak behaves like the Windows console program. It ends every output line with CR LF, writes refusals to standard output, and always exits with status 0. Scripts and terminals on Linux can't tell failure from success that way. The native program should use LF line ends, send refusals, warnings and notices to standard error, and exit with a real status. The Windows program must keep the board's conventions unchanged.

Today the platform header offers one output path, ConsoleWriteBytes to standard output. The console layer appends "\r\n" to every line and ends through ExitProcessZero whatever happened. That is what the board's events expect of the Windows program, but it is wrong for a native tool. I want a per-platform answer to "keep the board's console manners?" rather than a compile-time switch in the shared console code, so that code asks one question. The Windows side returns true and the POSIX side false. Next to it go a standard-error writer and a check for whether standard error is a terminal, which notices use to stay quiet when redirected.

The POSIX writer should share the EINTR-retrying loop with standard output. Callers change as well: the shared console code needs to turn CR LF inside multi-line texts (the banner, the help) into LF. Termination takes a status, and the test runner has to rebuild the board-style bytes from both streams and check exit codes per platform.